Free functions across the codebase and its test helpers are named inconsistently. Some use PascalCase, such as platform::SetProcessStarter, platform::ExecutablePath, QVN::ReadKey, SharedForm<...>::IsLoaded and the test helper RestartProgram, while others already use camelCase. Tests mix both styles, which makes them harder to read and easy to get wrong when writing new ones. The goal is for these functions to follow the lower-camelCase convention everywhere, tests included, with no change in behaviour. The story game-over test must keep passing unchanged in what it checks.

The story game-over test installs a recording process starter in init() and removes it in cleanup(), calling RestartProgram() first. In the lost-job scenario it reads the scene ID through QVN::ReadKey to decide which board game to lose. Afterwards it checks that the main executable path was started and that the NXTCHK and FormColor keys hold the expected values, then restarts the program before the rest of the story. All of these calls use the PascalCase names that the project is moving away from.

This is a mechanical rename and the same change runs through other files. The shared playthrough helpers turn RestartProgram, VerifyNewGameReachesEnding and AddEndingMoves into camelCase. The game-over and launcher tests switch to setProcessStarter, readKey, isLoaded, flushSettings, settingsFilePath, gameDataDirectory, acceptLaunchHandshake and LauncherWindow::startGame. In this file I only need to follow the new names: setProcessStarter, executablePath, readKey and the helper restartProgram. Aliasing the old names for a while would make a gradual move easier. But the renamed declarations and their callers in the tests move together, so I see no point in keeping both spellings.

Some identifiers stay as they are. Constants like QVN::LaunchToken and kMainExecutableName, the enum Key::SceneID, and the player's own methods are already fine. Other names still look PascalCase, such as SharedForm::Unload and QVN::GameOver in the neighbouring test, and I need to check whether they are meant to follow in a later step. No assertion changes. The test should still pin down that exactly the main executable path is started, that the handshake token remains, that FormColor reads "101", and that two save answers were made. If it compiles and passes with identical expectations, the rename has not changed behaviour.